The record operations that act on the main grid's selection (open, save as, send to desktop, delete, move, modify, right-click menu) only work when they are handed the whole table window. They reach into it for the grid, the register and the views area, and they pop the file menu and rebuild the folder menu themselves. That ties them to one window and makes them hard to reuse or test on their own. They should depend only on the register, the grid and a window for messages. Anything that concerns the rest of the browser should be announced, not done directly.

Right now RecordOperationsArea holds a TableFace pointer and leans on it for almost everything. grid() returns m_face->MSHF(). The register comes from m_face->registerStore(). Message boxes and the save dialog are parented on the face. The right-button handler builds a QMenu and calls into ViewsArea, and after a delete it rebuilds the folder menu and emits folderMenuRebuilt. SelectFace and AlterFace have the same dependency and are being loosened the same way: they take a Register and a parent and emit foldersChanged. I want this class to match them. It will take a Register by value, an MshfGrid pointer and a QWidget window. The window is the QObject parent and the owner of messages, dialogs and the modify form, and it is captured as QPointer<QWidget> in the open() callback so a deleted window is never used.

Instead of popping the menu, gridRightButton selects the row and emits contextMenuRequested(globalPosition). Deleting or modifying emits foldersChanged after folderMenuDelay instead of rebuilding anything. Because modify can no longer ask the face to refresh the grid, I'll add showChanged(rowids) so modified rows the grid lists show their new values. The QMenu, TableFace and ViewsArea includes go, and TableFace will need to wire both signals. Tests should check that foldersChanged fires once, after the delay, following a delete or modify. They should also check that a right click selects the row and carries the position, and that modified rows not in the grid are skipped.